Packing a show needs more control than the entry collector gives today. It always names archive entries after the path it was handed. An absolute path gives its last part, a relative path gives the whole normalised path, and "dir/" gives the folder's name. A packer that must file a folder's contents under a name of its choosing, such as a top-level data folder, cannot do that. The whole-file reader is also private to this file, so other tools that need a file's bytes rewrite it. Callers should be able to pick the entry name and reuse that reader. Existing callers must behave exactly as before.

Today collectEntries normalises the path and returns "no such file or directory" if nothing is there. Only then does it work out the entry name lexically. If the path is absolute, the name is its filename. Otherwise it is the normalised path itself, and when that ends in an empty part or ".", it falls back to the parent's filename. That name then feeds the Walk, so every collected entry begins with it. readFile sits in the anonymous namespace. It opens the file in binary mode, rejects it when the open fails, file_size reports an error, or the size is over 0xFFFFFFFF. It then reads the bytes whole.

The naming rule is a sound default, but it is welded to the walk. A caller packing a show has to control the root name, probably so every name starts with data/, which is what the player's data source expects. Copying or renaming the folder on disk would be clumsy. Post-processing the collected names would duplicate the walk's skip and loop logic. The cleaner cut is to split naming from walking. The current signature keeps the lexical derivation and hands off to a second collectEntries that takes the name as a string and does the existence check and the walk. readFile simply moves out of the anonymous namespace unchanged, so other code can read a whole file with the same size limit and error text.

One edge is ordering: the default name is now computed before the existence check. That is harmless because the derivation is purely lexical and touches no disk. The explicit form trusts its caller. An empty or odd name is passed straight through, so I should still check how collect and archiveName treat the string where a path was used before. The header needs declarations for readFile and the new collectEntries form, plus whatever includes those need. Callers of the old form need no edits.

Tests should pin down that the old form still names entries as before for a relative path, an absolute path, and a trailing-slash "dir/". The explicit form should place every entry under the given name and still report a missing path with the same message. readFile should fill the buffer for an empty file and for a normal one, and fail with "cannot read" for a missing one.